In the mixer's pan-law test, the trailing comments on the first few mono rows of the case table are padded out further than the rest of the table. This does not match the project's formatting and will keep getting flagged or rewritten by the formatter. Align them consistently.

The case table in PanLawOnMonoAndStereoSamples lists mono and stereo samples with a pan value and the expected left and right outputs. The first four mono rows (pan 0, 128, 192 and 255) carry comments that are pushed far to the right with extra spaces. That padding matches no nearby line and looks like hand alignment. The stereo rows just below use a normal two-space gap before the comment, so the block reads unevenly. A formatter run would probably collapse it anyway.

I am only trimming the padding. The four comments end up aligned with each other, two spaces past the longest entries, the 128 and 192 rows. That is the form an automatic formatter gives for consecutive trailing comments. The expected values themselves (20000/0, 9961/10039, 4941/15059, 0/20000) and the stereo rows stay exactly as they are. This is whitespace only, so the test's behaviour is unchanged and nothing new needs to be checked.